When a user recovers files, we warn them if the chosen destination folder sits on the disk being scanned, since writing there can overwrite the very data being recovered. That check only works when the source was opened by a path we can stat. When a privileged service hands us an already-open descriptor for the device, there is no usable path, so the check quietly concludes "not on the source" and raises no warning. The warning should appear the same way whether the device was opened by path or received as a descriptor. Image-file sources must still never trigger it.

Today destinationOnSourceDevice takes the source as a path. It stats that path, requires a block device, and then walks the device stack from the source's st_rdev to see whether the destination's st_dev is reached. If the stat fails it returns false, which means "not on the source". That is the wrong answer for a device received as a descriptor from a service, where the path either cannot be stat'ed or is not what we opened. The only value the walk actually uses is the source's device number, so I will split the function. The path overload stats the path and then forwards to a new overload that takes a dev_t and does the folder and stack logic. The stack walk is then written once and does not care how the device was opened.

To get that number from the open source, I will add a descriptor accessor to SectorReader, backed by SectorDevice::descriptor. I will also give DeviceProbe an fstat hook, next to the existing stat hook, so tests can fake it. A new helper, sourceBlockDevice(VolumeContext, probe), fstats the descriptor and returns st_rdev only for a block device. It returns nullopt when nothing is open, when the device has no descriptor (an in-memory device), or when the file is not a block device (an image file). The recover flow then prefers this device number and falls back to the path check. That fallback keeps image sources and path-only setups working as they do now. chooseDestination has to receive the ScanContext so it can reach the volume.

The tests need to pin down several things. The dev_t overload must agree with the path version across a whole disk, a partition, a mapper device stacked on the partition, and an unrelated disk. This must hold with neither /dev/sda nor /dev/sda1 stat'able. sourceBlockDevice must return nothing for an empty reader, for a memory device, and for a real image file. It must return the faked st_rdev when fstat reports a block device. The recover-flow test also gets a descriptor row in which /dev/sda is unknown and the question is still asked.